When the Properties dialog is confirmed with a new location and name, the move can open further message boxes after the "move?" question. While one of those boxes is open, the entry can disappear. For a built-in link, the run may end and its save drops the built-in category. For a document, another command may delete it. Once the box closes, the command carries on and touches the vanished entry: it renames it, moves its file, or updates other entries that point at that file. It should stop instead, leaving the file and every other entry as they were.

Today the properties command hands a raw TreeNode pointer to moveLocation. Between the move question and the work it does afterwards, it can open more boxes, and each box runs an event loop. During that loop anything can happen to the tree. The run can end through formDestroy, whose save takes the built-in maker category out. Another command can call deleteNode on the document. When the box returns, moveLocation still holds the old pointer, then goes on to rename the node and move its file. That is a use-after-free at worst and a wrong file operation at best.

The fix I want is for moveLocation to take a NodeRef instead of a TreeNode*. That is a reference it can check after each point where it might have waited on the user, and bail out if the node is gone. The alternative would be to block removals while the dialog's follow-up boxes are open. But the run ending is not something the command should be able to veto, and a tracked reference is local to the one function that needs it. The header needs a forward declaration of NodeRef and the new signature. I am also taking samePlace and movedTo out of the public part of the class, since the tests no longer need them there. Where those helpers end up, and their callers, still need a look. Every place inside moveLocation that dereferences the node after a box must go through the reference and check it. That includes the file move and the update of other entries that share the path.

There are edge cases. The entry might be chosen from the list view instead of the tree, so the command works on the list's current index rather than the tree selection; that path should resolve to the same reference. A built-in link with a relative location like "x/y" and a document moving into a new folder probably raise different follow-up boxes. The check must not depend on which box it was, only on whether the entry still exists after any of them.

The test needs a hook that sees every question or message before it is answered, so it can remove the entry at the right moment. That means the first box after the move question has been answered Yes. I am adding an m_onAsked callback to the test fixture, calling it from the message handler, and clearing it in cleanup so it cannot leak into later tests.

The test should pin down several things. The dialog was shown. The removal actually happened during a box. No node named "Renamed" exists afterwards. For the document case, the file is still at docs/report.txt, and the other entry, "Deep", still points to that path. Both the built-in and document variants run as data rows.